Creating windows or menus can hang forever once the 16-bit handle space is used up. Both kinds of handle start at 0x0100, and a new one is searched for in a loop that only ends when a free value turns up. When every value is taken, CreateWindow and the menu-building calls never return. They should fail cleanly instead. CreateWindow should return a null HWND, and menu creation should hand back no menu. Handle values must still start at 0x0100, and existing callers and tests should see no other difference.

Today the State struct keeps windows in an unordered_map keyed by uint16_t. New handles come from newHandle(), which bumps s.nextHandle, wraps it back to 0x0100 when it overflows to 0, and retries until it finds a value at or above 0x0100 that is not in the map. The menu code keeps its own copy of the same loop, with its own counter and map. Neither loop has an exit when the space is full, so the code hangs rather than reporting failure. Two copies of that loop also means two places to get the wrap-around wrong.

I don't want to patch both loops with an attempt counter. I'd rather move both tables onto the shared common::HandleTable, constructed with a HandleNumbering that starts at 0x0100. Its add() takes ownership and returns the new handle, or 0 when it can't place the entry. That gives one allocation policy instead of two. The header's Win() lookups become thin inline wrappers over find(). Every loop that iterates the map directly, except the one in PlatformLiveWindows, changes to forEach: destroyTree, UnregisterClass, PlatformResetWindows and menuChanged. The collect-then-destroy pattern in destroyTree and PlatformResetWindows stays as it is, because DestroyWindow removes entries and I shouldn't change the table while walking it. A lambda can't return early, so UnregisterClass sets an inUse flag instead.

In CreateWindow the window now enters the table right away, because I need its handle before I fill in the fields. If add() returns 0 I return HWND() before touching anything else, and the later insertion goes away. This changes timing: the window can be found through Win() earlier than before. I still need to check that no path between the early insert and the end of CreateWindow returns without cleanup, because any such path would now leave a half-built entry in the table. The desktop goes in through add() the same way. It's probably the first entry ever made, so I don't expect add() to fail there, but that's worth a look. finalRemove calls remove() instead of erase.

For menus, newMenu returns the handle instead of a pointer, and 0 when the table is full. MakeSystemMenu returns 0 when it gets no menu. buildMenu has a subtle case. If a popup fails to allocate, the recursive call must still consume that popup's template entries up to its MF_END. Otherwise the parent would pick up its child's items. So the loop skips appendItem when M(handle) is null but keeps reading. Callers that get 0 back probably already treat it as "no menu", but I should confirm that.

PlatformLiveWindows drops its loop and becomes size() minus one when the desktop exists. That matches the old count, which skipped only the desktop key.

Tests should cover these points:
- Creating windows until CreateWindow returns a null HWND terminates, and every handle handed out is at least 0x0100.
- After one window is destroyed, the next create succeeds again.
- PlatformLiveWindows stays correct around that cycle.
- Repeating the same with menus, a LoadMenu-style template with nested popups, built while the table is nearly full, leaves the parent's items intact and returns 0 or a valid handle without hanging.
- Ordinary create, destroy, UnregisterClass and PlatformResetWindows behave as before.